The sample-company test builds every table row of the registry, but the registry now holds period events (S-1295 and the like) that read no source row and have no dataset. The test must skip them rather than opening an empty dataset, so that it keeps passing.

The test EmpresaExemploSemValidacoes walks RegistroBuilders() and skips only the lines without a builder. For every other line it calls Reinicia() and then opens dm.Conjunto(r.conjunto) to build each row. The period lines, S-1295 for example, now get a builder and a semRegistro flag that means "built once per run, from no row; no dataset". Left as it is, the loop would open a conjunto for lines that have none. Those events are not table rows anyway, so they do not belong in a test that is about the sample company's tables.

The simplest fix is to widen the skip condition to `!r.TemBuilder() || r.semRegistro`. Giving these lines a dummy row here would be the wrong approach, because the other builder test already exercises them with an empty TLinhaFonte. I also move the support/AmbienteBuilders.h include into sorted order. What the test should pin down is unchanged: every table row builds without a validation line.